A single pathological page, whether its content is huge or its rendering endless, can stall the whole capture. A user's stop request also doesn't interrupt a page mid-render. Instead, a page that exceeds what a page may cost should fail the file with a clear per-page reason. That failure should hold in every page loop, including the graphics-only run, and the reason should be reported once.

Right now CaptureRun hands the whole range to displayPages in one call and always returns 0. Nothing can bound an individual page, and a stop can't cut in between pages or during one. The later loops are just as permissive: GraphicsLoop keeps going after FilterPageGraphics fails, and RunPages drops FilterPageGraphics' result. I'll move the capture into a per-page loop in CapturePages, driven by an OutputDev. Each page goes through a guard that first measures the page (StartPage) and then renders it with displayPage, using the guard's abort check. That's the only point where a stop or a limit can be enforced while a page is running. The single displayPages call here passes no such check.

When the guard reports Ended, the capture stops and returns kLoopPageFailed. The other loops need the same rule. GraphicsLoop breaks on a nonzero result and RunPages returns. Its declaration comment should say this applies to every loop. RefusePage issues the ePageRefused report only when the guard has a refusal text, because a plain stop is not a refusal. A test should pin down that an oversized page fails the file with exactly one reason, and that a stop produces no refusal report.